The CLI help text has fallen behind what the commands can do. For `search`, it never says that a search with a return date also reports the cheapest pairings of an outbound and a return offer, or how many of them the JSON and the table show. For `watch add`, the usage and option list still offer only a single `--date`. They say nothing about watching a range of departure days or about narrowing a watch to one flight or a departure-time window. Users read this help to learn those options, so it must name them, state their limits, and explain how they behave.

The help table in this file gives each command a usage string, a paragraph of prose, and a list of options. The `search` prose ends with the pages being written and the records being printed, then the exit status 4. The output now goes further when there is a return date. The table printer has a `CRoundTripTable` holding `kTablePairs` = 5 pairs, which it prints after the return leg's page paths. The prose should therefore say that round-trip pairs follow and name the JSON key "roundTrips". It should give the cap of at most 20 and note that the table shows five after the two legs. I'm taking the 20 from the JSON side; I still need to check it against the code that builds that array. The exit-status sentence stays as it is.

For `watch add`, the watch code now takes a `CWatchChoice` carrying a last day, a flight, and depart-after/depart-before times. The usage line should offer `--date` or `--date-from`/`--date-to` as alternatives, written as a parenthesised choice, with `--flight`, `--depart-after` and `--depart-before` after it. Each new option gets an entry prefixed "add:" to match the existing style. The range limit is `kMaxWatchDays` = 14. A run searches the days not yet past as one scan, and an alert names the day of the low. I also want to mention that a range of more than five days switches to month.sites unless `--sites` is given. That rule lives in the command handler, so I need to confirm it there. I won't mention that a range cannot be combined with `--return-date`, because `ApplyWatchChoice` rejects that pairing with its own fault, `RangeWithReturn`.

The flight example, MU5101, comes straight from the header comment. For the time options I'll write "at or after" and "at or before" so the bounds read as inclusive. `WatchCountsOffer` needs a look to make sure that really holds. Any test that compares the help output exactly will need its expected text updated.